Building a syntax node always copies the value it is given, even when the caller has just made that value for this node and will not use it again. This costs needless copying on a hot path. Callers should be able to hand a freshly built value over to the node without a copy.

Today SyntaxNode has a default constructor and one that takes a const t_Operation& row and a const Var& value, and the comment says it keeps a copy of both. Any caller that builds a Var just to pass it in pays for a full copy, and then the temporary is destroyed. That is probably a large share of the work when parsing builds many nodes. I will add a second constructor taking Var&& that moves the value into m_value and still copies the row into m_op. I need <utility> for std::move. Overloading on an rvalue reference is enough, because temporaries bind to it on their own, so existing call sites pick it up without any edits.

I will keep the const& overload for lvalues that callers still need afterwards, rather than switching to a single by-value parameter. I am copying the row, not moving it, because t_Operation is probably small. I still need to check that Var has a real move constructor. Otherwise this overload quietly falls back to a copy. I also need to confirm the pool-based allocation works with the new constructor, since it goes through the same operator new.

A test should build a node from a temporary Var and check that the stored value is equal to it. It should also check that the const& path still leaves the caller's value untouched.